Vistrel assumes everything lives in the folder it was started from. The device list, the settings file, the language choice, pictures and downloads are all written there, and the artwork is read from there too. That works for a portable copy, but not for an installed program whose folder is read-only and shared by every user. The main window and the playback program need to split these roles: a portable folder should behave as it does today, and an installed copy should keep its read-only data apart from each user's writable files.

CMainFrame keeps one string, programFolder_, and derives everything from it. listFilePath_ is list.dat joined onto it. The window icon is read from its art subfolder. The settings path comes from vs::settingsFilePath(programFolder_). The language choice is language.lg under vs::languageFolder. On the record-playback command it starts the program Quorvel from the same folder and uses that folder as the working directory. The settings dialog, the view and the settings load and save all receive the same string. The cause is this single assumption: files that must be writable and files that ship with the program are treated as the same place.

I want the frame to hold a value that names each role separately instead of one folder. That covers data for the art, programs for the working directory of the playback program, and playbackProgram for the program itself. It also covers languageChoice, plus the list and settings files. I could keep passing the string and have each caller pick a subfolder, but the joinPath call for list.dat is already repeated in the frame, the Quorvel dialog and the demo-file tool. More joins in more places would let them drift apart. Pointing programFolder at a user folder instead would break reading the art and starting Quorvel. One struct, resolved once in main, keeps every user of a path in agreement. The frame and the playback dialog both load the device list through listFile(), so they have to agree.

The edge case I care about most is the portable copy. For a folder given explicitly, as the demo-file tool does, list.dat and sys.ini should probably still land in that folder, as they do now. I need to check what the portable constructor actually resolves to. The cleanup of stale temporaries at startup should still cover the list file, the settings file and the language choice. The list file matters most, since its temporaries can hold passwords. If starting the playback program fails, the existing warning path stays. If saving fails, the message should name the real settings path, which now comes from the folders.

The same value has to reach the frame's header member, CSysSetDlg, CVistrelView, the settings load, save and path functions, and vs::CLanguage. It also has to reach the Quorvel dialog with its download and record-root helpers, the demo-file tool, and main. main should also prepare the folders, point the art loader at the data folder, and give the crash handler and language marker the state folder. I also need to check how the playback program itself finds its folders once it is started.

A test should set up portable folders in a temporary directory and check that the list and settings paths fall inside it. It should replace startProgram_ with a stub and confirm that the record-playback command passes the playback program and the programs folder. A settings save that fails should report the path settingsFilePath(folders) gives.